When a big load of log files finishes, the buffer of packed records is freed in one go. Freeing that much written memory takes long enough to stall the UI thread noticeably. The release should be spread over the steps the loader already yields between, so the window stays responsive. A cancelled or destroyed loader must still give back all of the buffer.

Today reserve() allocates mPacked as one uninitialised Packed array sized to mPlannedRecords, held in a unique_ptr. finish() resets it after sorting and merging. For a large load, that reset unmaps every written page at once, and the callback-driven loop never gets a turn during it. The sort and merge already call afterStep() between chunks, so the teardown should work the same way. Plain delete[] cannot free part of an array, so I will take the buffer from mmap instead: anonymous and private, rounded up to the page size, and throwing std::bad_alloc on MAP_FAILED so callers see the same failure as before. Then releasePacked() can munmap from the end in fixed slices, calling afterStep() after each slice, or unmap everything at once when no step is given.

The unique_ptr goes away, so the class needs a destructor that calls releasePacked({}). It also needs deleted copy operations, because a raw pointer plus a byte count must never be shared. The uses in sortFilesOutOfOrder and runs() switch from mPacked.get() to the raw pointer. A zero-record plan maps nothing, and that path needs checking. A test should show that finish() leaves mPackedBytes at zero with mPacked null, and that destroying a loader which never reached finish() releases the mapping.